Member function names in the serial-link code mix styles: some are PascalCase (SetPort, SetConnected, HangUp, Connect, SetLink) while Qt and our newer code use camelCase. We want these call sites renamed to camelCase so the codebase reads consistently and new code has one clear convention.

Today PortWorker configures its link by calling link.ComPort1.SetPort, SetConnected(true) in open(), and link.HangUp() both from the OnHangup callback and from the destructor. ModuleLink and the serial-port class are being renamed to camelCase: setPort, setConnected, hangUp, connect, disconnect, and setBaudRate inside ModuleLink itself. PortWorker has to follow, or it stops compiling. The change here is mechanical. The behaviour stays the same: open() still catches ESerialPort and returns its message, and the destructor still stops the timer and then hangs up quietly. I leave the event-style members alone, such as OnHangup, Timer1Timer, Codec and Dispatcher, along with Connected(). Renaming those is a separate decision.

Every caller needs the same update, including the main form (setLink, showState, setPort) and the download test (connect, disconnect, setProgress). A test run that builds and passes the existing download and connection tests is enough. No new assertions are needed, because nothing observable changes.